Writing data lines for the ASCII export appends each field and number straight into the large file text. Each number passes through a helper that itself appends into a QString. The export should build each line cheaply in a reused buffer. The output has to stay exactly the same, including locale separators and quoting, because long exports pay this cost on every line.

Today the header declares appendNumberText, which formats a number in C form into a private 48-char buffer and appends it to a QString, swapping in the caller's decimal separator. DataLineWriter calls it on the file text directly. Afterwards it slices that text back out to decide on quoting, and it truncates and re-appends when quotes are needed. I want the writer to assemble each line in its own char16_t buffer that it keeps between lines. For that it needs the raw C-form characters, not a QString append. So I'm exposing the formatter itself in the header: a small value type holding the chars and a length, with a string_view accessor, returned by numberTextInCForm. appendNumberText goes away. numberToText is rebuilt on the same function, so its results don't change.

I'm shrinking the buffer to 32 chars. That probably still covers the longest output: the five-decimal branch, or to_chars general with 15 significant digits plus sign and exponent. This bound is worth checking. Tests should pin down NaN and infinities, negative values, the exponent forms, and a decimal separator equal to the field separator, which must still be quoted.